The device search listens on a UDP port and keeps every distinct serial it hears. It keeps them with no limit, and it looks up each new serial by walking the whole list. A network that floods the port with announcements, each with a fresh serial and possibly very long, makes the found-devices list grow without end, and each datagram takes longer to handle. The list should stay a size a person can still read. Overlong datagrams should not count as announcements. Lookups should stay fast.

Right now TTCPSearchItems::Add always appends. FindBySerial is a linear scan over FList, and TTCPDeviceSearch::Received calls it for every datagram that parses as an announcement before adding. So with n unique serials, each arrival costs O(n) and memory has no bound. ParseAnnouncement accepts any length as long as "SN", "IP" and "port" appear, so a single datagram can carry a huge serial. I'll cap the list at MaxCount (300). Add returns nullptr once the list is full, and Received has to check that before calling FOnFound. For lookups I'll keep a QHash from serial to item next to the vector. The vector still keeps arrival order for GetItem, and the hash makes FindBySerial constant time. Clear has to empty both together, or the hash keeps dangling pointers. I'll also reject datagrams over MaxAnnouncementSize (256) characters before doing any parsing. I considered evicting old items instead of refusing new ones, but then a device the user is looking at could vanish, so refusing is better.

Tests should cover these. A datagram over 256 characters must not parse. The list must accept exactly MaxCount items and refuse the next one, and find the first, middle and last items by serial. After Clear, lookups must fail and adding must work again. An end-to-end flood over a real socket should report exactly MaxCount devices, the last being serial 100000+299. The sender should wait between small groups so the socket buffer doesn't silently drop datagrams.